The exam-resume store creates its sj_resume table on the fly. Every operation (start, keepMinutes, keepQuestion, keepAnswer, load, clear) first runs a "create table if not exists". Other features' tables are also created at need in the same bank. So a bank has no single record of which tables it should hold, and its layout depends on which features happened to run. The wanted outcome is one versioned bank schema that creates sj_resume with the other tables, so the resume code can assume the table exists.

Today each public function in ExamResume except progress starts with ensureTable(db), which runs a create statement for sj_resume before its update, select or delete. The schema checker also calls ExamResume::ensureTable to learn what a bank should contain, and does the same with StudyRecord::ensureTables and ReviewSchedule::ensureTables. The layout of the program's own tables is therefore spread across feature modules. Nothing records which release brought which table.

A versioned bank step will own the sj_resume definition as its step 3, with the same columns, so every table comes from one place. The checker then builds its reference by taking an empty bank through each version. Once that holds, the guard in this file is redundant, and keeping it would create the table a second way that bypasses the versioning. I therefore delete ensureTable and each of its six call sites, and leave the SQL unchanged otherwise. One alternative is to keep ensureTable as a thin wrapper that calls the new step. That would hide the dependency and let an unmigrated bank pass silently, so I prefer to rely on the bank being brought up to date when it opens. That still needs a look to confirm it happens before any of these functions can run, including load on startup.

Tests should cover banks from earlier releases, both with and without sj_resume. They should open and migrate, and a saved resume row in an old bank should still load afterwards. A bank from a newer release should be refused. It is also worth checking that no remaining caller references ExamResume::ensureTable.